Project files are fixed binary records, but there is no shared way to load one from disk or save one back. Loading has to read exactly one record from the start of the file and fail cleanly when the file is missing, is a folder, or is too short. Saving has to report failure and must never leave a half-written or emptied project file when the write cannot be made, for example into a read-only folder. Non-ASCII file names such as Cyrillic ones have to work.

Today the record code only encodes and decodes bytes in memory through RecordReader and its writer counterpart. Nothing turns a path into a record or a record into a file, so every caller would have to handle file I/O itself. The risky part is saving. If a plain QFile is opened for writing over an existing project and the write then fails, the old contents are already truncated. The user loses the last good save exactly when the disk or folder misbehaves.

So I am adding two free functions beside the reader. readRecordFile opens the file read-only and reads `size` bytes. It returns nullopt for a negative size, for a file that will not open, or for a short read. Extra trailing bytes are ignored, because a project file holds one record and the caller knows its size. writeRecordFile goes through QSaveFile. The data lands in a temporary file and is renamed over the target only on commit. If the write comes up short, I cancel it so the target is left untouched. Hand-rolling a temp file plus rename would duplicate what QSaveFile already does on each platform.

The test should pin down several cases. It writes a 236-byte fixture under a Cyrillic name and reads it back whole. It reads a 10-byte prefix and expects the first 10 bytes. It expects failure at 237 bytes, for a missing file, and for a directory path. On the write side, it expects failure when the target is an existing directory and when the parent folder does not exist. Finally it makes the folder read-only and checks that a save fails and the earlier record survives intact. That last check is guarded by a probe open, because root ignores the permission bits. The test restores the permissions afterwards so QTemporaryDir can clean up.